The demo render test fixture sets up the render system by hand. It loads the shaders, registers a DetailRender, fills in view parameters and builds frames itself. This copies what the demo does and can drift from it. The tests should drive the demo's real renderer, so they check what users actually see.

Right now the fixture's SetUp calls initRenderSystem with a demo interpreter and a flush callback. It then calls loadShaders on "shaders" and addRenderer on its own DetailRender, and creates an AttrChunk for view parameters. drawFrame sets the blur_type, blur_direction and blur_amount attributes. It then fills a FrameDesc with a black clear and depth 1, calls beginFrame, builds a FrameView and calls renderScene and endFrame. TearDown unloads the shaders, destroys the shader registries and shuts down the render system. All of this copies demo wiring that lives elsewhere.

I'll hold a DemoRenderHost in a std::optional. I emplace it with the window once the presenter is registered, and reset it before unregistering the presenter, so its lifetime stays inside SetUp and TearDown. Using an optional rather than a plain member keeps construction after window creation. drawFrame becomes setBlur plus host->drawFrame, and it still requires presentedWidth to equal viewSize. The fixture header can then drop its includes of DetailRender, RefCount and AttrChunk. The existing pixel checks should still pass unchanged, which shows the frames are the same.